On the RGB/ASCII form, the two lookup-mode option captions are cut off because the text is longer than the space laid out for it in the current font. The instructions label above the loop input also cannot show its three lines. Users should be able to read both option captions and the full instructions.

Right now buildControls puts both optButton01 radio buttons at a fixed width through geometry::place, using the designed twips. With this font their sizeHint is wider than that, so Qt clips the last words of each caption. Making the rest of the layout bigger, or switching every control to a layout manager, would change the fixed geometry of the whole form. Though Label2[7] sits just to the right of these buttons, I only widen each one to the larger of its current width and its sizeHint width, and leave the height and position as they are. Taking the max means a button never gets narrower when its hint is already smaller.

Label2[7] is word-wrapped into a fixed box of 2535 by 615, and three lines don't fit in it. I take its font and scale the point size by 0.9 before placing it, rather than moving it or making it taller, which could run into the loop input. The remaining risk is a font where pointSizeF is not set because the size is in pixels, so that needs checking. A test should assert that each option's width is at least its sizeHint width, and that the label's font is smaller than the default.